When the player closes (Esc) while a cursor callback is still waiting in its send, the close's wait handles every queued message. If a click on the control window's section menu is among them, the second section opens inside the close: its frame steps are unblocked and it starts timers that outlive the window. This fault is known but has no test. I want a test that states the right behaviour: no section opens, the player ends up gone, and no timers or timer periods are left. It should stay disabled until the close refuses section switches.

The existing test NoSectionOpensWhileThePlayerCloses covers one path into this fault: a WM_PLAYFRAME posted before Esc is served while the close waits on a blocked cursor callback. The test checks that the first section closes only once and that no second section starts. It sets up the wait inline. It starts BlockedCursorCallback, calls mmtest::FailSetEvent(0) so that any section opened at that point would get its own timers, presses Escape, joins the cursor thread and pumps. After that it checks that PlayForm is null and that LiveTimers and OpenPeriods are zero. The same wait can also serve a click from the control window, and I see nothing that stops that click. It probably goes through the menu item's handler into playdjexei, which opens the section while the close is still running.

To reproduce that I need a click that is served inside the close's wait, not before Esc and not after the close. The simplest way is to post a message to a window the test owns and click the menu item from that window's handler. The test TheCloseOutwaitsEveryTimerCallbackInTheWindow already has a local TCloser for this, which runs a callback on WM_USER + 1. I'm moving that into one file-level struct with a neutral name, onMessage, and using it in both tests. I prefer that to writing a second copy of the same class. The older test only needs a rename of its field, and its behaviour doesn't change.

The Esc-with-a-blocked-cursor sequence will now appear in two tests. Its order matters: the FailSetEvent(0) call comes before the key press, and the join comes before the pump. So I'm turning Aimed from an alias of DamagedTest into a small subclass with a protected helper that holds the sequence. The comment on the helper keeps the explanation that a section opened meanwhile would get its timers. The first test then calls the helper, and its assertions stay the same.

In the new test, FailSetEvent(-1) keeps timers from being created while it sets up, because the test steps frames itself. It starts a PlainMovie(2, 3) and shows the main window. It then finds the control window's PopupMenu1 item whose Hint is "2", and asserts that the item exists, so that a menu change makes the test fail clearly instead of dereferencing null. The handler clicks that item. If PlayForm is still alive at that point, it records FGate.FFrameBusy(). The expected result is one entry equal to PlaybackGate::kBlocked, which means the click did not unblock the frame steps. I also check that PostMessageA succeeds, so the click is really queued before the close.

The end state should match the first test: PlayForm is null, and both LiveTimers and OpenPeriods are zero. One edge case is that if the close finishes before the message is served, busyAfterClick stays empty and the comparison fails. That is intended, because a click that never arrives inside the close doesn't test anything.

The code does not yet reject section switches or timer changes during a close, so this test would fail today. I'm adding it with the DISABLED_ prefix and a comment that names the fault and the condition for turning it on. That keeps the suite green and records the expected behaviour exactly. The fix itself belongs in the close path and the gate, which I still need to look at separately.